Several lines in the extension's C++ sources run past the project's line-length limit. Examples are the SHAPE_MADE macro definition, a static_assert on the infra score order, and a long call_with argument list. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

SHAPE_MADE is one of a family of X-macro helpers, alongside SHAPE_NAME, SHAPE_FIELD and SHAPE_FILL. It expands to a PyTuple_SET_ITEM that stores zp::record_shape(keys.field) into the shapes tuple at index shape. The whole definition sits on a single line that is just over the width the formatter enforces. The fix is to continue the definition with a backslash and put the body on the next line, indented. The tokens stay identical, so the expansion is unchanged.

The other files have the same problem. The infra-score static_assert breaks after the && operator. The evaluate-reroute call_with gets its brace-list rewrapped. The key X-macro comments get shorter so the trailing backslashes line up in one column. I could trim the macro body instead, but a backslash continuation is the least invasive option. I need to make sure nothing follows the backslash, because trailing whitespace would break the continuation. No behavioural test applies here; a clean build plus a format check is enough.